Analyse mode writes only the result table for each load case into the run folder. Ply strengths can now be given for materials, but a command-line analysis yields no failure indices from them, so anyone scripting runs must work them out by hand. After a successful analysis, a failure table should be written beside each result table, its name taken from the same blade name and load case. It should appear even when no material gives strengths, so a run's output set stays predictable. A failed run should handle an earlier failure table the same way it handles an earlier result table.

The analyse-mode tests currently pin the run folder to exactly one file per load case, such as NewBlade-1.out. Once the analysis also writes a failure table, every such comparison breaks. So I need to change the expectations, not relax them. The result table is still checked in full afterwards, and the listing should name both files. Since runFolder returns a sorted list, the name ending in "-1-failure.out" comes before the one ending in "-1.out", because '-' sorts before '.'. The expected lists have to be written in that order.

The default blade is the interesting case. Its materials carry no strengths, and the builder's materials JSON omits any strength that is zero. It reports missing strengths only when a material gives some but not all of them. I still want the failure table written in that case, empty of indices, rather than skipped. If its presence depended on the data, anyone scripting around the run folder would have to guess what to expect. I'll leave a short comment at that assertion so the reason is clear. In the unsafe-names test, the failure table must follow the same name cleaning as the result table. So the expectations for "x___touch_owned___" and ".._.._x" each gain a matching failure file. Nothing should land outside the run folder, and the existing checks on work/owned and ../x-1.out stay as they are.

For failedAnalysis, I'll seed an earlier run's failure table next to the earlier result table before the analysis fails. That way the test can check that a failed run treats both old files the same way, and that a stale failure table is never taken as belonging to the new run. The exit code of 3 and the error message stay as they are. The additions and hostile-file tests cover reading and writing strengths, so these tests only need to pin down which files appear in the run folder.